The measureDogCard call to compare wraps its arguments differently from how the rest of the code is now laid out. It should be rewrapped to match, so that a reformat pass leaves this file untouched and later diffs show only real edits.

In measureDogCard the compare call puts the node key and label on the first line and pushes both the showNode(ShowTree::dogKey(dogId)) result and the floor(dogCardFloorQuery, {dogId}) argument onto the continuation line. The current style packs as many arguments onto the first line as fit within the column limit before breaking. The third argument fits there, so only the floor call belongs on the continuation line. The same kind of rewrap shows up elsewhere, for example in the registerDialog lambda in the settings dialog test, so this probably belongs to one broad layout pass rather than a local choice.

This is whitespace only. The arguments, their order and what compare measures stay exactly the same, so I am not touching the query text or the benchmark logic. There is nothing new to test. The bench should build and report the "node.dog" comparison just as it does now, and running the formatter again afterwards should leave this file unchanged.